Parsing JSON from UTF-8 bytes handles very long string values poorly. Each one is decoded to UTF-16 as soon as it is read, so a document with multi-megabyte strings pays for the decoding and for a second, larger copy, even if nobody ever reads the value.

Long strings read from bytes should instead stay compact until they are asked for. They should then be decoded only once, and that one decoding should be shared by every copy, including copies on several threads at once. It must outlive the parsed tree.

Results must not change. Values, type names and error messages must match what parsing the already-decoded text gives. This includes invalid UTF-8, byte order marks, escapes, unterminated strings and single quotes.

Today `Valor` wraps the result of `Cadena(t, posicion)` in a `Variante` for every string. For a `Fuente8` source, that `Cadena` overload returns a fully decoded `QString`. A string over a megabyte is therefore scanned, transcoded into a fresh UTF-16 buffer twice the size of its bytes, and stored that way. The work and the memory are spent whether or not anyone reads it. For large documents that are mostly text, this dominates.

I want the byte parser to produce the value itself through a `CadenaComoValor` overload for each source. When a byte string has no backslash before its closing quote, the parser can copy the raw bytes into a block that carries a small header and tag the variant as a UTF-8 string. Decoding is then deferred to the first `ComoCadena`/`ATexto`. The header holds an atomic reference count shared by copies and an atomic pointer to the decoded block. Concurrent first readers race to publish that pointer, and all of them must end up with the same buffer.

The code suggests another route: keep decoding eagerly, but into the pooled character blocks or the private `m_propio` buffer that large strings already get. That still pays the full decode cost up front and still doubles the memory. Lazy bytes avoid both, and escapes simply fall back to the existing `LeeCadena` path. I pass it the position of the first quote or backslash already found, through a new `hallada` argument, so the scan is not repeated.

The edge cases all sit in the copying. The bytes are copied in pieces, so the closing quote can fall just before, on or just after a piece boundary. A multibyte character can straddle the string's ends. Invalid sequences, surrogate encodings, overlong forms and truncated tails must turn into U+FFFD exactly as `QString::fromUtf8` does. A BOM inside the string must survive as a character, so the decoder needs ConvertInitialBom, and it must be stateless. A backslash far in, after megabytes of plain bytes, must hand over cleanly. A missing closing quote must yield what was read and the same error. Single-quoted strings must end on the right quote. Whatever follows (`,7]`, `true`, a bad `truth` token) must be read from the correct position. Empty strings must not become UTF-8 variants at all.

Several other pieces have to change alongside this. `Variante` needs the new tag, a reservation step and a closing step that shrinks or frees the block, reference counting in `Copia` and release, and `TypeName` still reporting "String". The tokenizer needs the new entry points, and large buffers may ask for huge pages. A public way to build such a value from bytes is useful for testing directly.

The tests should compare the byte parse against the parse of `QString::fromUtf8` of the same input over a table of cases. The cases should be sized around 1 MiB and around 1 MiB plus three 64 KiB pieces, with the error text compared too. Items should be compared by type and content. A second test should parse a document with a 3 MiB string several times, read it from four threads, then drop the tree. It should check that every read is equal and shares the same `constData`, and that `ATexto` returns that same buffer.